The tests that check an idle server's main thread (console turned off, or input closed) measure its CPU time over three seconds and fail above 250 ms. On a loaded or slow machine that budget is unreliable, and CPU time alone says little about whether the thread is truly waiting. The check should tell a sleeping thread from a spinning one however busy the machine is.

Today mainThreadCpuMsDuring reads utime and stime from the main thread's stat file in /proc, pumps output for the given milliseconds, and returns the difference. Both the console test and the end-of-input test compare that against 250 ms. The figure is coarse, since it counts in clock ticks, and it mixes up "used a little CPU" with "is waiting". So I want to look at the thread's state directly. A thread that waits should show scheduler state S at nearly every look and should rarely be switched out. A spinning thread is caught running or runnable, or it shows many context switches, and that holds however loaded the machine is.

I'll replace the CPU helpers with watchMainThread(looks, everyMs). It reads the combined voluntary and nonvoluntary switches from the thread's status file before and after, and reads the state letter from stat at each look. The state is the character two places after the last ")", because the command name can contain parentheses. Between looks it pumps output, so a writer blocked on a full pipe is not taken for an idle thread, and it sleeps instead once output has ended. Any /proc read that fails makes both counts -1. The main thread wakes every 10 s to check the stop flag, so within 40 looks 50 ms apart I allow one look to find it awake (asleep at least 39) and at most 2 switches. Both tests need the same new assertions and the same explanation.